Two startup cases are not covered by the startup tests. First, a card file whose name is not valid UTF-8, such as a Windows-1251 name from another system, must be kept in the settings as its exact bytes at closing. It must then open again at the next start, not be lost or replaced by a new card file. Second, a settings file that names a path megabytes long must not flood the window title or the warning messages. Both should be tested from a real start, so that a later change cannot quietly break either one.

The startup tests already check that a card file outside the program folder is written back to the settings at closing. Every name they use is plain ASCII, though, and every path is short. I want two tests that start the program the way a user would. They should check what ends up in the settings file, in the window title and in any message shown at startup. Messages already shorten long paths into a start, an ellipsis and an end, with the full text in the details, or only a part of it when the text runs to megabytes. What I have not pinned down is the startup path: a huge value read from the settings, passed into the title and the startup warnings.

For the file name I use "Анна.KVE" in Windows-1251, which is not valid UTF-8. I run the check twice, once in a folder outside the program folder and once in the program folder itself. A relative path and an absolute path are probably stored by different code, and each could mangle the bytes in its own way. The test starts with the file on the command line, checks that both persons load, and closes the window. Then the settings must contain the raw name followed by the closing quote and CRLF. That is stricter than a round trip, because a round trip would also pass if the name were encoded one way and decoded back.

Next I replace the file's content with a single person, Boris, and start without arguments. The store must hold exactly Boris, which proves that the same file was found again. The window title must end in "Анна", so the bytes are decoded for display through the code page and not shown as garbage. The folder must still hold exactly one .KVE file. If the name did not match, startup would probably create a fresh card file under some other name, and counting the .KVE files catches that. At the end of each pass I remove the file so the second folder starts clean.

For the long path I write a settings entry of about 10 MB under Data\ and start. The title must stay under 300 characters. Whatever warnings the fake dialogs recorded, I build each one through the real QtDialogs::messageBox with the same caption and text. I then find the qt_msgbox_label and require its text to be under 2000 characters. That way the test covers the real shortening and not only the fake dialog. The test needs the QtDialogs, QLabel and QMessageBox headers.